A wait on the platform can only end at a deadline, so a caller wanting to wait until something happens (or indefinitely) must poll in slices. Waits should also end once a caller's condition no longer holds and accept an endless deadline, on both the desktop and the scripted test platform.

Today ScriptedPlatform::WaitUntil takes only a deadline and passes max(deadline - monotonic_, kSecondsPerYield) seconds with input. The Platform interface is gaining a condition parameter, asked after each delivered event, and an infinite deadline that waits on the condition alone. The scripted platform has no real events arriving during a wait, so it can simply ignore the condition. The interface is also to allow a desktop without real time to return after one round, with callers testing again. The risk is the infinite deadline: deadline - monotonic_ would be infinite and jump the scripted clock to infinity, breaking every later time read. So a non-finite deadline counts as zero remaining and becomes one ordinary yield of kSecondsPerYield, which I need std::isfinite and cmath for.

The header's override signature changes too, and call sites that want the old behaviour, such as the settle wait in FeelBench and PaceFlightStep, pass an empty condition. A test should pin down that an infinite wait advances the scripted clock by exactly one yield, and that a finite deadline still advances it as before.